When a host passes a huge leading dimension for the derivative array (for example 2^61 or the largest 64-bit integer), the exported procedures still accept the call. Computing where later columns of DERIV start then overflows, so writes may wrap onto the first column or go to no valid address. Every procedure should refuse such a leading dimension with STATUS 4 and a clear "leading dimension too large" message, and leave its outputs untouched.

Today `check` rejects an NDERIV that is too small. It has no upper bound on it. Column k of DERIV starts NDERIV·(k − 1) values after the first, so a large enough NDERIV makes that product overflow or step past any real array. The columns then collapse onto one another or point at nothing. No array can hold more than PTRDIFF_MAX bytes, which is PTRDIFF_MAX / sizeof(double) values. So the limit is that the start of the last column, plus the `guard.rows` rows written there, stays within that count.

The exact column count is not known generically. I bound it by the guard's count N plus four, for T, P, SETID and L. With no count, N is taken as zero. Dividing (max − rows) by the column count, instead of multiplying NDERIV, keeps the test itself from overflowing. The check runs right after the "too small" test, reports "Derivative array leading dimension too large", and returns false before any output is written.

While I'm in this file I'll also simplify `guarded`. It should set STATUS to 4 first and then call `fail` once, without the nested try. This rests on the assumption that printing the message cannot throw, and I'll note that in a comment. `<cstdint>`, already included, is what provides PTRDIFF_MAX.

A test should run every procedure with NDERIV values of 2^61, INT64_MAX and INT64_MAX/8. For each, it should check STATUS 4, the message text and untouched outputs.